Many tests use fixed sleeps as a guess at timing, which can make them flaky on slow or loaded machines. Each sleep should either be replaced by waiting for the actual event, or carry a note explaining why its length cannot break the test.

I am going through every sleep in the camera tests. Some sleeps stand in for real synchronisation: "300ms and the grab thread is inside its read," or "10ms and we are inside the handler." Those are the flaky ones. Where the simulated camera can report that a read is waiting, I wait for that report instead of sleeping. That is why it gets a counter of waiting reads and a polling wait with a timeout.

The sleep in this test, GrabAndDecodeOnTwoThreadsRunSideBySideInRealTime, is the other kind. The 250 ms after VekCameraInit only lets Init's settings settle. A sleep lasts at least as long as asked, so a slow machine only makes it longer. A grab that comes earlier retries rather than failing. Its length therefore only affects speed, not the result, and replacing it with an event wait would add machinery for nothing. I keep the sleep and extend its comment to say that earlier grabs retry, so the next reader does not mistake it for a race. The test's behaviour stays the same. It should still pass however the two threads are scheduled.